Line widths on the painter-backed surface come out wrong on printers. A two-pixel line drawn on a 600 dpi page is made to keep its 2/96 inch and lands as 12 or 13 dots, so printed rules look heavy and don't match what the caller asked for. Widths should count in the pixels of the device being drawn on. Paper should behave as one fixed 600 dpi pixel grid whatever the printer's actual resolution, so output is the same on any printer. Rotated text must also turn about its anchor point in pixels and must leave the current font unchanged afterwards.

Today the surface takes a line width in pixels and scales it so it keeps its size at screen density. The current test says so: on a 600 dpi canvas a width-2 line covers 12 to 13 dots, roughly 2 × 600/96. On screen that is harmless. On paper it turns hairlines into bars, and the result depends on whichever resolution the printer driver reports. I want a width to mean device pixels. A 200×200 canvas should still show 2 dots, and a 600 dpi canvas with default construction should also show 2 dots, not 12.

Printers differ in resolution, so raw device dots alone would make the same document print thinner on a 1200 dpi machine. The fix is to let the surface be built with an explicit twips-per-pixel value. Paper would then use 2.4 (1440/600) and count pixels as if every page were 600 dpi. On a 1200 dpi page a width-2 line then becomes 4 dots. Probably the default is derived from the device, giving 15 on an ordinary canvas. The surface should report the value it is using, so callers converting their own twips agree with it. I prefer a single scale parameter to special-casing printers inside the surface, because the caller already knows whether it is laying out paper. I still need to check every place that builds a surface for printing and pass the paper value there.

Rotated text has a related flaw. Its anchor has to be treated as a pixel position under the same scale, and drawing it must not disturb the surface's current font. Upside down at 1800 tenths of a degree, the glyphs should fall entirely left of the anchor's x and almost entirely above its y. I allow a pixel or two below for antialiasing. After the call, the font the caller set, 12 points, must still be in force.

The tests should pin these cases. A width-2 line gives 2 dots on the plain canvas and 2 on the 600 dpi canvas. A surface built with 2.4 on a 1200 dpi page reports 2.4 and draws 4 dots. The default reports 15. For rotation, counting ink on each side of the anchor covers both direction and placement, and the test also checks the font is unchanged.